The codec layer reports its outcomes with its own status type, CodecStatus, which has a CodecCode and a free-text `detail`. The file layer reports through a separate FileStatus with `ok`, `missing` and `message`. Callers and tests therefore handle two shapes of result, each with its own printing and its own field names. The codec layer should report through the one common platform status, so that every outcome has the same code and message fields and prints the same way in test output. The decoder tests should keep compiling and should keep showing the reason text whenever an assertion fails.

Today the codec header declares its own enum CodecCode and a struct CodecStatus. That struct holds `code` and `detail` and has the methods Usable() and Ok(). Next to it, the test printers have one overload for FileStatus, which prints ok, missing or failed followed by the message. They have two more for CodecCode and CodecStatus, which print the name of the code and then the detail. There are two status types for one idea, and code that crosses the file and codec layers has to convert between them.

The plan is to make platform::Status, from platform/status.h, the single outcome type. The codec header keeps `using CodecCode = StatusCode;`, so every CodecCode::kIncomplete and platform::CodecCode::kIncomplete spelled in the tests still resolves without edits. CodecOk() returns a default Status. CodecFail keeps its (code, detail) parameter order and forwards to Fail(std::move(detail), code). CodecStatusText takes a const Status&. I could have kept CodecStatus as an alias of Status. But then the field would be named `message` and the old name `detail` would no longer exist, so every reader of `.detail` has to change anyway, and an alias would only hide which type is really in use.

For the printers I fold the name table into kStatusCodeNames. It now ends with kFailed, and its static_assert checks the size against StatusCode::kFailed + 1, which keeps the table in step with the enum. One PrintTo(StatusCode) and one PrintTo(const Status&) replace the three old overloads. The Status printer prints the code, appends " missing" when `missing` is set, and then prints the message. That keeps the information the FileStatus printer used to show. I must keep kFailed last in the enum, or the assert breaks. It would also be worth confirming that Status still offers Ok() and Usable() with the same meaning as before, because the decoder tests call d.load.Ok() and d.pixels.Ok().

In this test file the GIF and JPEG decoder tests stream `d.load.detail` and `d.pixels.detail` into their ASSERT messages, and each of those becomes `.message`. The same rename applies in the JPEG strip tests, in the damage-rule tests and in the BMP reader tests. In the BMP tests the local Decoded struct changes from CodecStatus to platform::Status. In the damage-rule test, the substring check on the Russian reason now searches `message`, but it still compares against the case's own `c.detail`, because that is the fixture's field and not the status's. I also need to check every non-test caller that reads `.detail` or that builds CodecStatus with brace syntax, and the codec_test::Decoded helper as well, since its `load` and `pixels` members probably still name the old type.

There is one edge case. CodecStatus was aggregate-initialised as {code, detail}, and Status may order or name its fields differently. Any brace-initialisation left in the sources would then silently mean something else or fail to compile, so I route all construction through CodecFail or Fail. InOperatorsLanguage still takes the text as a string, and I leave it alone.

As for tests, the existing decoder tests already pin down the behaviour. The GIF frame tests must still decode with kOk, the cut GIF and the damaged JPEG must still give kIncomplete, and the BMP short colour table must still carry its Russian reason in `message`. The printer ought to get a test showing that a Status prints its code name, the " missing" marker when set, and the message.